In the main window, after a command's dialog or chooser closes, keyboard focus stays on whatever started it, such as a toolbar button or the view list. The next arrow key then moves that control instead of the operations list. When a command ends, whether it was chosen or cancelled, the keys should land back on the visible view's grid.

Today Obsluz wires each action to a lambda that runs the handler inside a Polecenie and then returns. The company-change action is connected directly to actZmianaFirmyExecute. In neither path does anything move focus, so after a modal dialog closes Qt hands focus back to the widget that launched it. That is often a button, which passes an arrow key on to the view list. I am adding WrocDoSiatki, which picks dbgRachunek when RodzajWidoku() is rrRachunki and dbgRejestr otherwise, and gives that grid focus.

The call has to come after the Polecenie is destroyed, so I put the command in its own scope. Otherwise the focus change would happen while the command still counts as running. Some commands can close the window: a database copy ends the program. So the helper does nothing when m_zamkniete is set or the grid is not visible to the window. The company change gets its own lambda because it does not go through Obsluz. The currency-account button, the settings command and a declined exit prompt need the same call. A test should trigger a command, cancel its dialog, and check that the grid has focus.